The D2XX declarations sit under the client's FTDI link code, yet the emulated board and the probe depend on them too. The emulator also carries its own copy of the environment scripting (QVD2XX_DEVICES, QVD2XX_STATUS, QVD2XX_COUNT, QVD2XX_LISTED, QVD2XX_WRITTEN, QVD2XX_LOG, QVD2XX_STATE) and compares against bare numbers such as 1, 2, 5, 8 and 0 where D2XX has named values. I want the driver interface to stand on its own, shared by the link, the probe and the emulator, with the scripting reusable. Emulator behaviour and log lines must stay exactly as they are.

The emulator reads its whole script from the environment by itself. Setting wraps getenv. Unescape turns %HH into raw bytes. Split breaks text on a separator. ScriptedStatus looks up "Function=code" pairs in QVD2XX_STATUS. ScriptedCount overwrites a DWORD when a variable is set and not empty. Log appends one line to QVD2XX_LOG. Devices builds the board list from QVD2XX_DEVICES, with one "Tablica kursow" / "QV000001" board when the variable is unset and no boards when it is empty. None of this belongs to the board itself. Other test tooling will want the same scripting, so it should live in its own emulator header and leave this file to model the board.

The second problem is where the types come from. The emulator includes ftdi/d2xx.h and pulls in namespace ftdi, which is the client link's namespace. The link's entry-point table, LoadDriver's Bind calls and the probe's present array each list the same ten functions by hand, so they can drift apart. I'm moving the D2XX header into its own d2xx directory and namespace, and moving the link's ftdi.h under link/usb. The entry points become a single list that the link struct, the binding and the probe all expand from. The probe's presence indices then follow the function names, such as probe::FT_CreateDeviceInfoList, so its tests need renaming. I could keep namespace ftdi and only add constants, but then the emulator would still depend on the client's link layer.

Once the shared header carries the named values, the emulator's bare numbers can go. The open flags 1 and 2 become FT_OPEN_BY_SERIAL_NUMBER and FT_OPEN_BY_DESCRIPTION. The record type 5 becomes FT_DEVICE_232R. The Device defaults and the 1200-baud 8N1 check in FT_Write use FT_BITS_8, FT_STOP_BITS_1 and FT_PARITY_NONE. The local FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND and FT_INVALID_PARAMETER constants also go, so the d2xx header must define all three with the same values 1, 2 and 6. I still need to check that, and that each named constant equals the number it replaces, because the FT_OpenEx flag comparison and the noise check depend on it.

The shared ScriptedCount will return an optional, and each caller writes value_or of its own default. An empty variable must still mean "not scripted", as it does now. ScriptedStatePath returns a string, and empty means unset. That shifts one edge: today a set but empty QVD2XX_STATE gives an empty path, and from now on it falls back to the state file beside the library. I think that is the more sensible reading, but it does differ. ScriptedDevices has to keep both the unset default board and the empty-means-none case. It also has to keep the rule that a missing '|' field leaves the serial empty, and the %HH unescaping.

The bare ScriptedStatus and Log calls through the file must keep their signatures. Each returns FT_OK, or appends a line only when QVD2XX_LOG is set. The Printable, HandleName and Result helpers stay where they are, since they format board-specific lines.

Tests should pin down that nothing observable moves. The existing emulator tests need the same log lines for a scripted device list with escaped bytes, for a scripted status on FT_OpenEx and FT_Write, and for forced QVD2XX_COUNT, QVD2XX_LISTED and QVD2XX_WRITTEN. They also need FT_OpenEx to reject flags other than serial or description, and "(board sees noise)" to appear whenever the line is not 1200 8N1. The probe verdict tests should pass unchanged apart from the renamed indices.